While talking or listening in the terminal UI, the status row says who is talking but gives no sense of how loud anything is. You cannot tell whether your own microphone is picking anything up, or whether audio is actually arriving from the peer who is talking. I want a level meter on that row: for the microphone while I transmit, and for the talking peer while I receive. Once the peer goes quiet, the row should go back to showing only the connection. The terminal tests should check all of this, including the narrow-window case.

The terminal tests drive the CLI inside tmux and read the screen. The speaking test feeds `--mic` with `beep.caf` from the sounds directory. A short beep is fine for checking that transmission happens. It is poor input for a meter, which has to be caught with cells lit at the moment the screen is polled. For the meter checks I need audio that stays at a known level for the whole talk period. So the suite makes its own input: in `SetUpTestSuite` it creates a temporary directory with `mkdtemp`, and sox writes a 20-second, 44.1 kHz stereo 16-bit 440 Hz sine at volume 0.5 into it. `TearDownTestSuite` removes the directory with `std::filesystem::remove_all`. If sox fails, `SetUp` asserts on `toneMade`, so the failure points at the missing tool instead of a confusing meter timeout. The tmux skip stays ahead of that check.

Reading a meter off the screen needs a small helper. The meter is drawn with full blocks (U+2588) for filled cells and light shades (U+2591) for empty ones, each three bytes in UTF-8. `meterCells` finds the first of either character in a row and walks forward three bytes at a time while the run continues, counting full blocks. It returns -1 when the row has no meter. Taking the `std::min` of the two `find` results works because npos is the largest value, so a missing character never wins. The assertions ask for at least 5 filled cells. I use a lower bound rather than an exact count because the level moves between frames and rendering may round.

In the existing talk-key test, once the second-to-last row shows the talking state, I wait for that same status row to show a meter with at least 5 cells, and only then release the key. That pins down the microphone side. `runArgs` now passes the generated tone in place of `beep.caf`.

The receive side needs a new test in which the peer is the one sending the tone. `Peer` currently builds a fixed argument list. I give it an optional extra argument vector, appended by a static `arguments` helper, so a test can add `--mic`. The new test runs the listener at 100×24, waits for the peer, invites it, and writes "talk on" to the peer's stdin once the peer reports `connected`. After the peer reports `transmitting`, the status row must start with "[<peer> talking " and carry a meter of at least 5 cells. After "talk off", the row must read exactly "[connected: <peer>]", so no stale meter or talking text remains. The test then quits both programs cleanly, as the other tests do.

The narrow-window test has an edge case. At that width, a "peer found: <name>" event line can probably wrap across screen rows, so a plain substring search on the screen could miss it. I remove the newlines from the captured screen before searching, and I search for the full peer name rather than just the prefix. That checks the right peer appeared, whatever the wrapping.

The CLI itself has to draw these meters. It has to feed microphone levels into the status row while transmitting and received levels while a peer talks, and drop the meter when talking ends. Those parts need a look wherever the status row is rendered. The tests only read the drawn result, so they stay independent of how levels are computed. New includes for `<algorithm>` and `<filesystem>` cover `std::min` and the directory cleanup.